The stock reports (product ranking, reorder list, expiry list) only produce correct SQL on SQLite. Run against a server database such as PostgreSQL, several of them fail or come out wrong. A derived table without an alias is rejected. Casting scaled quantities to a plain integer can overflow. Rows with missing values sort to a different end than they do on SQLite. Pattern searches may not match the way users expect. These reports should run on every supported engine and return the same rows in the same order as they do on SQLite today.

Each of these report builders wraps an inner aggregate or projection in an outer select. In rankingQuery the grouped product lines become "select … from (…) order by sqty desc" or "st desc", then pro_no. reorderQuery does the same around the product stock expression, ordering by pro_no || '' or by pro_name || '' then pro_no. expiryQuery filters with plain "like :ptext" on name, code or expiry date. Its issued-quantity subquery sums cast(round(pro_qty * 10000) as integer). All of this is acceptable to SQLite. The problem is SQLite's leniency: it allows an unaliased subquery in FROM, treats INTEGER as 64-bit, and puts NULLs first when sorting ascending and last when sorting descending.

On PostgreSQL each of those habits breaks. A subquery in FROM needs an alias, so I give both derived tables the name q. I also need to check whether anything else in the project already uses q inside these queries, but the inner queries are self-contained, so the name is probably free. There, integer is 32-bit, and a quantity scaled by 10000 overflows after about 214,000 units. So the cast becomes bigint, which SQLite also accepts with the same 64-bit meaning. The NULL order is reversed on PostgreSQL, so I spell it out. The ranking sorts descending with "nulls last", and the reorder name sort is ascending with "nulls first". Both match SQLite's existing behaviour, so nobody's report changes order on the current engine. The code sort in reorderQuery stays untouched, because pro_no is the key.

For the LIKE filters I could just switch to ILIKE, but that breaks SQLite. Adding lower() on both sides has its own cost: it changes SQLite's case rules and defeats indexes. The sibling register and gross-profit reports are moving to a shared report_sql::like(column, pattern) helper, so expiryQuery uses the same helper. That way each engine gets whatever expression reproduces SQLite's matching, and the engine-specific choice lives in one place. The ExpiryDate case still appends "|| '%'" to the bound parameter for a prefix match. I pass that whole expression as the pattern argument. The helper must therefore accept an expression, not only a bind name, and I need to confirm that it does.

Edge cases: a product with no sales lines in the ranking has NULL sqty or st only if the sum over nulls yields null. Either way it must land at the bottom, after every product that has a value. In the reorder list, a product with no name must appear first, and ties must still break on pro_no so the order is deterministic. Changing integer to bigint does not change the arithmetic on SQLite.

Tests should check the generated SQL text for the alias, "nulls last" and "nulls first", and bigint. Where a PostgreSQL test database is available, they should also run the three queries with NULL names or totals and a quantity above 214,748 units. The order and the totals must match the SQLite results exactly. An expiry search by mixed-case name should return the same rows on both engines.